The safety tests check that a merge still completes when the output sits in a very deep folder path, but nothing checks a very long output file name. A name at the 255-byte limit for a folder entry, built from multi-byte UTF-8 characters, should also merge completely and produce a readable file, with no truncation or miscounted lengths.

Today the safety test builds a deeply nested folder, merges one stream into it, and checks that the job completes and the output parses. That only covers a long path. It says nothing about a single long component, which is where a byte-versus-character mix-up or a fixed-size name buffer would probably cause trouble. I want a name of exactly 255 bytes, the most a folder entry holds. I build it from an ASCII "x", 125 copies of the two-byte "é", then "x.rm", and assert its size before using it, so the limit cannot drift unnoticed. Multi-byte characters matter because code that counts characters instead of bytes, or that cuts in the middle of a sequence, would fail here.

I extend the existing test and rename it to LongOutputPathsAndNamesAreNotCut rather than adding a separate fixture. Each merge needs a fresh RmMuxer, since a second run after a completed merge fails, as ASecondRunAfterACompletedMergeFailsWithAMessage checks. So I add the source to a new muxer, merge key 0 into dir.file(name), and require completion with the error shown on failure, then a parse of the bytes read back from that exact name.